When a settings alert asks for text input, the Qt dialog lays out the text field, and any warning under it, loosely. The field stretches to whatever width the dialog gives it. The warning is a plain label whose font is simply one point smaller than the default. This does not match the intended alert accessory geometry. The field should have a fixed size. When a warning is present, field and warning should sit together in a fixed-size block, and the warning should use the standard settings typography and stay selectable, so the dialog looks consistent with other settings UI.

In `QtSettingsDialogs::run`, the text-field branch creates a `QLineEdit` and adds it straight to the dialog's vertical layout. If `alert.textFieldWarning` is set, it adds a `QLabel` under it, selectable by mouse, coloured red through the palette, with a font one point smaller than the inherited one. Neither widget has a size constraint, so the field's width follows the dialog. The warning's size depends on whatever the default font is. Long warnings also do not wrap, because word wrap is never turned on.

I want the two cases to match fixed accessory geometry. The field alone is 256 × 24. With a warning, field and warning go into their own 360 × 58 container: field 340 × 24, warning 340 wide, spacing 8, left-aligned, and a trailing stretch so the block does not spread vertically. The warning becomes a `SettingsSelectableLabel` rather than a bare `QLabel` with interaction flags, so selection behaves like other settings labels. It uses `settingsFont(11)` instead of a relative size, and word wrap is on so it fits the 340 width. It gets an object name, `textFieldWarning`, so tests and styling can find it. I keep the red palette colour as it is. The field pointer is declared before the branch because later code probably reads the field's text after the dialog closes.

The two added includes have to resolve, and `SettingsSelectableLabel` should accept a text and a parent the way `QLabel` does; I need to confirm that. A test should open an alert with and without a warning. It should check the field is 256 × 24 in the first case. In the second it should check the container is 360 × 58, the field is 340 × 24, and the widget named `textFieldWarning` is 340 wide, wraps, and uses the 11-point settings font. One concern: a very long warning inside a fixed 58-pixel-high container will be clipped, which is worth noting.